The registry path for the production counters (coils since Reset, coils in all, and last start time) is declared in the history module's own header. It should sit with the project's other registry key names so there is one place to look and change it. The header also exposes a "today's local midnight" helper that only the default History constructor needs, which widens the public surface for no reason. Loading and saving must keep using the same registry location so that existing counters are still found. Reported read problems must keep their exact current wording.

Right now the header defines HISTORY_KEY inline as "SOFTWARE\\Korvane Mfg\\Data". LoadHistory opens that key through store.OpenKey, and SaveHistory writes its values there through store.WriteGroup. The header also declares LocalMidnightToday. In the source that function sits just after the anonymous namespace closes, so any translation unit can call it, yet here only History::History uses it. The dword ReadInto repeats the same three steps in its TooLarge and Failed cases: clear outcome.ok, add "; " if a reason is already there, then append its own text.

I'll drop HISTORY_KEY from the header, include RegistryKeys.h, and point both LoadHistory and SaveHistory at COUNTERS_KEY. That keeps all registry paths in one shared place instead of spread across modules. I need to confirm that COUNTERS_KEY resolves to the same path the old constant held. If it doesn't, existing installations would silently start from zero counts. I also need to search the project for other users of HISTORY_KEY and update them. The header comment that names the key should refer to the new constant.

For LocalMidnightToday I'll move the closing of the anonymous namespace below it and remove the declaration, giving it internal linkage. Any outside caller would then fail to link, so I'll check for one first. In ReadInto the two error cases will now only set a local problem string and break, and a shared tail after the switch does the marking and appending. This only works if the Read and Missing cases still return before the tail; otherwise a good read would be flagged as a failure. The TooLarge text has to stay exactly as it is: the value name in quotes, the key path, the byte count, and "more than 4; it was not read".

Tests should cover four things. A round trip of SaveHistory then LoadHistory under the shared key. A four-byte value read cleanly, with ok still true. A missing value leaving the member unchanged. A too-large value, plus a failed query on a second name, producing both messages joined by "; " with ok false. It is also worth checking that a default-constructed History still gets today's local midnight for OperatingTime.